Names in the formula and history code are still pinyin holdovers. The schema header is called LishiSchema, and formula fields are named gongshi, gongshiCN and bolKill. Readers who don't know the pinyin can't tell what these hold. The names should say in English what they mean, for example the expression text, the display text and the kill flag. The tests should then read the same way as the code.

The main window polish test includes history/LishiSchema.h. To fill 1005 formulas for the 3-digit single kind, it sets each Formula's gongshi to something like "L1A+L2A+k" and its gongshiCN to the Chinese rendering. The header and the fields are being renamed across the project. The header becomes history/DrawTableSchema.h with drawTableSchema(). On Formula, gongshi becomes expressionText, gongshiCN becomes displayText and bolKill becomes kill. FormulaList::AddGongshi becomes loadFormulas. This test has to follow the rename or it won't compile.

The alternative is to keep the old names as aliases so nothing else has to move. I'm not doing that, because it leaves two vocabularies in the code. The on-disk table names such as Gongshi3D probably stay as they are, because the file format depends on them, so only the C++ names change. The test's behaviour has to stay exactly the same. It should still fill long totals and check that every column shows in full on a 1366×768 screen. The rename should not add new assertions.